The name preview only draws a name the way the editor reads colour codes, and that is not always how the game draws it. The game takes a caret followed by any letter or digit as a colour code, and the colours repeat every eight code bytes. So "^8", "^h", "^a" and "^Z" all colour the text in the game even where the editor does not treat them the same way. I want the game's rule available alongside the editor's, so users can see the colours their name will really have in the game. The editor's own rule must stay as it is.

The existing walker, walkColours, applies the editor's rule: every caret takes the colour of the byte after it, and the existing test pins that down. I'm not changing that behaviour. I'm adding a second walker with the same callback shape, walkGameColours, plus two helpers. isGameColourCode says whether the caret at a given position starts a game code, and gameCodeColour maps a code byte to its colour. I prefer a separate walker over adding a mode inside walkColours. The two rules disagree about which carets are codes, so keeping them apart leaves the editor path untouched. In the test, the local walk helper gains a gameRule flag that picks one walker or the other. Existing calls keep the editor rule by default.

The colour wraps every eight bytes. '0' and '8' are black and '7' is white. 'a' and 'A' map to red, 'h' and 'H' to black, 'C' to yellow and 'z' to green. That fits taking the byte's low three bits. '0' through '7' land on the palette in order, and letters land wherever their byte falls in the cycle. A yellow constant is needed in the test for 'C'.

The edge cases that matter are carets that are not codes. A caret before another caret is drawn in the current colour, here white at the start, and the next caret can still start a code. A caret before punctuation such as '!' is drawn along with that byte. A trailing caret is drawn as itself. A caret before a high byte like 0xe9 or a control byte like 0x01 is not a code, so both the caret and the byte are drawn, and the colour carries on unchanged. The test should also check that isGameColourCode accepts an uppercase letter that is not the first character of the name.